On SQLite, the batched rate lookups for case rates, packages and new-style codes are slow on big batches. Each key gets its own "?" placeholder, and with thousands of keys SQLite spends more time numbering the placeholders than doing the lookups. The batched lookups should send all the keys of a batch in a single parameter. They must give the same results, both through the embedded driver and through the SQLite ODBC driver.

Today the rate source calls fetchKeyedRows with a statement factory such as rateNewStyleByCodeBatch(n) and a function that makes a value from each row. The SQLite statements build a "values" CTE with one "?" per key, and SQLite resolves every "?" with a list search. The statements interface is gaining rateKeysAsJsonArray(). It defaults to false and the SQLite statements override it to true. With it on, the batch statements read their keys through json_each(?) and use a cross join, so each key seeks the table's index. The statement factories then ignore the key count.

In this file, every fetchKeyedRows call needs that flag passed as a new last argument: the new-style batch, the single-code new-style fallback, fetchCaseRates and fetchPackages. fetchKeyedRows then has to bind the keys as one JSON array of text instead of binding them one by one. That part probably still needs a look where fetchKeyedRows is defined. Codes have to stay text even when they look like numbers, such as "10060", or json_each will not match them. The golden update-run test should also run through ODBC. It should cover both the PerLine and Batched strategies and produce the same output as the embedded driver.